Choosing a data file that cannot be loaded currently damages the session. DataFileName changes to the rejected path, so later run captions name the wrong file. A file with no records, inputs or outputs also wipes the loaded data, the status line and the model dialog. A failed load should leave everything as it was, and the next open dialog should still start from the file just chosen.

Today openDataFile first discards the model dialog, then sets workspace.data.DataFileName to the chosen path, and only after that reads the file. When readDataFile refuses the file, the data stays but the file name has already changed. The NoData outcome is worse: it swaps in an empty DataSet, keeping only the weights, and sets the status to NoDataStatus. The cause is that DataFileName does two jobs: it names the loaded file and it is also the starting point of the open dialog. I split these. A new Workspace::openDialogFile records the last choice whatever happens, so DataFileName now means only the loaded file.

Once that is split, Refused and NoData are handled the same way. I report the message and return false before anything but openDialogFile is touched. discardModelDialog is no longer called up front. It probably belongs on the success path, which I still need to check. The header comment and the DataFileName comment need to change to match. The RefusedLoads test should pin down that DataFileName, the table, the stem and both status panels are unchanged for every refused fixture, including NoData ones. The dialog code that opens files also needs a look, to make it read openDialogFile.